The report-layout accessors on RegistrationReports use cryptic romanized abbreviations (DReBanghao, DReDidian, DReRenyuan) that don't say which report they return. Give them descriptive English names so callers mapping window kinds to reports read clearly and are easier to maintain.

ReportFor maps each WindowKind to a report layout: Reader goes to DReBanghao, Checkpoint to DReDidian, Personnel to DReRenyuan, and Event gets nullptr. The accessor names are opaque romanized abbreviations, so anyone reading this switch has to already know which layout belongs to which window. I'm renaming the accessors to ReadersReport, CheckpointsReport and PersonnelCardsReport, keeping the existing mapping and the nullptr for Event exactly as they are. This is a rename, not an added alias, so there's no second name to keep in sync.

The rename has to happen where RegistrationReports declares and defines these accessors. Every other call site in the project also needs updating, and I still need to search for them, since the build will fail on any I miss. Nothing about behaviour should change, so a test only has to confirm that each WindowKind still returns the same layout object it did before and that Event still returns nullptr.